When a context has no SVM, a memcpy or fill on a queue takes a null pointer without complaint, where OpenCL's SVM copies and fills refuse one. Copying into or out of a null pointer, or filling one, with a nonzero size should throw a sycl::exception with errc::invalid instead of going ahead.

Right now touches_device_memory decides where a copy or fill runs for a context without SVM. It looks up h.dst and h.src through ctx.device_memory and never checks for null. A null destination is not device memory, so a copy from a device allocation into nullptr probably falls through to a buffer read into a null host pointer, or to a host memcpy. OpenCL's SVM commands reject null, so the non-SVM path behaves differently from the SVM path.

Every copy and fill on this path goes through this helper, so I put the check there. For memcpy the size is h.bytes; for fill it is h.count. Only a nonzero size is refused, so a zero-length operation with a null pointer still passes. A fill has no source, so only dst is checked for it. The error is errc::invalid, with a message that names memcpy or fill. The no-SVM test should copy from a malloc_device allocation into nullptr, expect errc::invalid, then wait and free.